The signalling helpers (send_signal, synchronous_terminate, kill_childs) act on whatever process id they are handed. An id the program kept, such as an engine's reported pid or a child it started, may belong to an unrelated process by the time it is used, and it would still be signalled. They should act only on processes below the caller. A process outside the caller's tree should get no signal and be reported as "Process with pid:<pid> is not below this process".

The tests have the same weakness. They send raw kills to ids that may have been reused, and one terminate test depends on the order of writes to a shared pipe, so it can hang.

Today the tests treat a pid as a name that stays valid. AListingThatIsNotNumbersStopsTheWalk reads the leaf's id from the shell, checks it with kill(leaf, 0) and finally sends kill(leaf, SIGKILL). If the leaf has ended and its id has been recycled, that SIGKILL lands on a stranger. Child::running() has a smaller version of the same gap. When waitpid with WNOHANG finds the child ended, it reaps it but leaves reaped_ false, so a later teardown may still signal an id that is no longer ours. I want running() to record the reap so the id is never signalled again.

The SynchronousTerminate case has a separate problem: ordering. The parent shell prints "pid $!" and the target prints "ready", both into the same pipe, in whatever order the scheduler runs them. If "ready" arrives first, read_until("pid ") consumes it and the later read_until("ready") waits forever. The cleanest fix is to have the target name itself with "echo ready $$", so the parent writes nothing until the target has ended. Its only output then is the "status" line after wait.

To refer to a process without racing on its id, I'll use the pidfd-based PinnedProcess support that the e2e tests are moving to. PinnedProcess opens a pidfd first and then checks that the process matches. It keeps the pin only if signal(0) through the fd still succeeds, which means what was read belonged to that process. Here I pin by parent with pin_child(parent, pid). The leaf in the listing test becomes a pinned handle: the test asserts pinned(), uses pid() in the fake listing, checks ended() is false, and kills through signal(SIGKILL). The alternative of re-reading /proc/<pid>/stat before each kill still leaves a window between the check and the kill, which is why I'm not using it.

The new behaviour needs a tree I control: the test's child "middle" and its child "leaf", both with SIGTERM blocked. A SIGTERM sent to either then stays pending instead of killing it, so I can observe delivery by reading the ShdPnd mask from /proc/<pid>/status. That read is only trustworthy if the process is still the one I pinned, so sigterm_pending confirms with signal(0) on the pin afterwards. ASignalReachesAChildAndAGrandchild checks that send_signal still reaches both depths, printing "sent signal 15 to the process: <pid>", and that SIGTERM is pending on each target.

AProcessThatLeftTheCallersTreeGetsNoSignal kills and reaps middle, so the leaf gets a new parent above the test. I assert leaf_.parent() differs from getpid() so the precondition is explicit and not assumed. Then I call all three functions on the leaf. send_signal and synchronous_terminate should return false, stdout should stay empty, and stderr should be exactly the single "Process with pid:<pid> is not below this process" line. The leaf must have no pending SIGTERM and must not have ended. Whether that single line means only one of the three functions prints it, or each prints under different conditions, still needs a check against the implementation before I fix the expected text.

Teardown kills the leaf through its pin and reaps middle unless cut_leaf_off already did, so nothing outlives the fixture. The production side has to gain the "below the caller" check in all three functions; that lives elsewhere and needs its own review. The e2e helpers are switching to pinned handles too (engine_process, pin_orphan, pin_processes_with_environment), so the support header must exist before this file compiles.